Each quorix-cli subcommand registers itself through a static object's constructor. Its callback reports the exit code through a global setter. This makes the set of commands and their order depend on static initialization and linker behavior. Main should list the subcommands explicitly, and each command's exit code should come back directly to main.

Right now the info command, like save, smooth, edit and the others, builds a file-local RegisterCommand in an anonymous namespace. Its constructor pushes a setup lambda into the Commands() vector. The CLI11 callback runs RunInfo and passes the result to SetExitCode. All of this relies on static initializers in each translation unit running before main walks the vector. If a library drops an object file, the command quietly disappears, and the order across files is unspecified. The exit code also travels through hidden global state.

I'll give each file a named function, AddInfoCommand, declared in commands.h next to its siblings. It adds the subcommand and returns a Command holding the CLI::App pointer and a std::function<int()> that returns RunInfo's result. The anonymous namespace now closes before this function so it gets external linkage. RunInfo and InfoOptions stay internal. I'm dropping the callback instead of keeping it, so main can check which subcommand was parsed and return its code itself. Main needs a table of all eleven Add functions. It also has to pick the parsed one and handle the case where none was given. The include move to record/statistics.h goes along with the broader path reorganization. A test should pin down that info, with and without --json, still appears in help and gives the same exit code.